Tests can make saves fail partway, but they have no way to make reading a record file fail. Because of that, the program's handling of an unreadable record file, including what it reports to the user, goes untested. Tests need to simulate read errors on record files while the user list still loads.

The test's FaultyFolder subclasses DataFolder and overrides the virtual save() so that writes fail after failAfterBytes bytes. Reads go a different way. loadUserNames calls readWholeFile directly, and readRecordFile hands the path to ReadRecordFile. Nothing sits between them and the file system, so a test cannot force a read error. The fix in DataFolder is a virtual read(path, error) that both readers go through, with readRecordFile filling ReadResult's ok and error from it. The test file then needs an override that mirrors the save() one. I want a read hook on the folder, the same as for save, rather than something like chmod on the file, which behaves differently from platform to platform.

In FaultyFolder I add a failRecordReads flag. When it is set, any path other than userListPath() fails with "Input/output error" and returns nullopt. That leaves the user list readable, so the program still starts and lists users, and only the record file read fails. The comment on the class needs to mention reads as well. A test should set the flag, open a user, and check that the failure is reported, probably through the last shown message, and that the record table is left untouched.